The test codec helper carries a lot of machinery for what it does. Every codec a test makes gets a whole per-slot template struct with its own probe, query and new functions, plus a table of module builders. That is more than most callbacks need, and it makes the fake codec harder to read and extend. I want the helper trimmed so that only the callbacks that truly cannot tell codecs apart are kept per slot. Tests must see the same behaviour: the same probe and new events, the same results, and the same limit on how many codecs a test can make.

Today `MakeTestCodec` pushes the options into `Slots()` and picks `kSlotModules[slot]`. That builds a `CodecModule` from `SlotFunctions<Slot>`, which has four static functions: `Probe`, `Query`, `New` and the `Module` builder. Each one finds its options through the `Slot` template argument, because none of them gets an instance. The table has four entries, and asking for more aborts. The other callbacks, such as `deleteInstance`, are already capture-free lambdas that reach their options through the instance.

The callbacks do not all need their own slot. `Probe` receives only two strings, so it has no way to tell which codec it belongs to. It keeps one instantiation per slot, held in a plain table of four function pointers. That same table sets the cap that `MakeTestCodec` checks. `New` is different: it receives the `ModuleRecord`. If codecs are registered in the order they are made, `record->id` equals the slot, so one shared `New` can look up `Slots().at(record->id)`. I should still check the registration code to be sure that ids really start at zero and follow the order of registration. Using `at` means a mismatched id throws instead of reading past the vector. `Query` gets only the info and the flags. The only data it can use without knowing its slot is shared state, so it reports the `blockBytes` of the codec made last.

That last point changes behaviour whenever a test makes several codecs with different block sizes. Before I rely on it, I need to look through the tests that make more than one codec. They should either share a block size or make the largest one last. If a test does neither, its max output size moves, and this approach needs rethinking. I will write a comment next to the lambda that states the assumption.

This fits the cleanup going on in the other test helpers, where small wrappers are being folded away. Nothing outside this file should need to change, because `MakeTestCodec` keeps its signature. The existing codec tests should pin the result down. The per-label ":probe" and ":new" events must still appear in order, and `newResult` and `probeResult` must still be honoured per codec. A test that makes several codecs should check that each new instance carries its own options, which shows the id-to-slot mapping holds. It is also worth checking that `maxOutputBytes` still comes out as expected.